The list editor lets me pick an exercise and change its text, colour, picture and sound. It gives no way to see or change where that exercise sits in the list file. The game plays exercises in file order unless it shuffles, so authors cannot decide what comes first. I want the editor to show the chosen exercise's position, such as "1 of 2", and to let me move it one place earlier or later. The change should be saved at once, and the name column should stay sorted.

Right now showState fills the list and exercise columns, the text box, the media and the preview from edited_. Nothing shows the chosen exercise's index. The edited list already keeps chosen_ as an index into exercises_, so it can give me chosenPlace() and a moveChosen(earlier) that swaps with the neighbour, keeps the moved exercise chosen and saves. The dialog then only needs a label and two buttons: playOrder, playEarlier and playLater. Their text and tooltips come from CEditorMessages, as the other messages do. The controls object will have to build and name these widgets, and that still needs doing where the controls are laid out.

I am keeping the work in two small pieces. showPlayOrder sets the label to "place+1 of count", or leaves it empty when nothing is chosen. It enables Earlier only when the place is above 0, and Later only when place+1 is below the count. showState calls it, so any change refreshes it. moveInPlayOrder does nothing when nothing is chosen. Otherwise it passes moveChosen's result through saved(), the same path that reports save failures for the other edits, and then calls showState. I would rather not rebuild the exercise column on a move, because that column is sorted by name and a move should not change it. Disabling the buttons at the ends matters even though moveChosen already treats those cases as no-ops.

The dialog test should choose "dog" in a two-exercise list and check that the label reads "1 of 2" and Earlier is disabled. After pressing Later it should check that the label reads "2 of 2", Later is disabled, "dog" is still selected, the column still reads cat then dog, and the file has the two entries swapped.